The converter can only write RTF or legacy DOC files, so anyone who needs DOCX or ODT has to convert each result again by hand in a word processor. It also handles the files of a batch strictly one after another, which makes large batches slow on machines with many processors.

I want `-f/--format` to also accept `docx` and `odt`, with the help text and the format error message listing all four formats. I also want a `-j/--jobs N` option that converts up to N files at once. By default it should use one job per processor, and it should reject values that are not a sensible count.

Today `ParseCommandLine` accepts only "rtf" or "doc" for `-f/--format` and reduces the choice to the boolean `o.doc`. That boolean can't carry a third or fourth format. The word-processor step now picks the LibreOffice filter from the destination file's extension, so the most direct thing to carry is the format name itself. I replace `o.doc` with a string `o.format` holding "rtf", "doc", "docx" or "odt".

I prefer the string to an enum because the name doubles as the file extension, and the worker's `officeFormat` field is also a string. Whatever copies `o.format` into the job parameters probably sets `wantDoc` for anything other than rtf and passes the name along as `officeFormat`. Those callers, and the options header that declares the fields, still need a look and an update. The usage text, the format error message and the LibreOffice-missing messages all need to name DOC, DOCX and ODT together.

For `-j/--jobs` I parse the value with `strtol`. I reject it when the string is empty, when anything follows the digits, or when the number is below 1 or above 256. That covers zero, negative numbers, overflowing input and trailing junk like "3x", and gives a single error naming the 1 to 256 range. The usage line promises one job per processor when `-j` is not given, so the default value of `o.jobs` in the options struct needs checking to make sure it matches.

Parallel runs probably work by launching this same program as a child process per file. Those children need a marker option so they behave as children. I match it against the shared `kChildOption` constant from the child-report header rather than a literal string. I parse it with `noValue()`, so it takes no argument, and it sets `o.child`. It stays out of the usage text because users are not meant to type it.

For tests, `ParsesEveryOption` should check `o.format == "doc"` instead of the boolean. The missing-LibreOffice test should loop over doc, docx and odt, check the new combined message, and confirm the RTF is kept. The `-j` tests should pin down that 1 and 256 are accepted and that 0, 257, an empty value and "3x" all exit as usage errors.